The threads that keep processors busy beside a measurement live only in the benchmark header, so tests cannot use them. A new silent-server test needs that load to make the stop-thread/cue race come out either way. The test kit's quiet-process check must also not count those spinning threads as the process's own work, or it would never see the process settle.

Today the bench header defines BusyThreads itself. It starts `count` threads that spin on a relaxed atomic stop flag, adds their spin counts to an atomic member so the loop is kept, joins them in the destructor, and reports their CPU time through pthread_getcpuclockid so benchmarks can leave it out. The manual-clock test kit's ProcessQuiet walks the thread stat files and returns false when any thread is 'R' or 'D'. A spinning thread is always runnable, so placing this class beside a manual-clock test would block every quiet check. I want one shared class in tests/kit/BusyThreads.h, in namespace kit. The bench header includes it and keeps the short name through a using-declaration, so WithBusy and the existing benchmark callers stay as they are. Its own atomic, pthread and thread includes then go.

For ProcessQuiet, the threads have to be recognisable from the outside. The shared class should probably give its threads a known name and offer a static Named check on a thread's comm. ProcessQuiet then takes the text between the first '(' and the last ')' and skips matching threads. It must also skip lines that lack either parenthesis or are too short. CpuNs has to keep working for the benches. The new SilentServerTest runs 50 rounds with two busy threads. It should pin down that task 3 begins play on time without a flag, whichever of the stop thread and the cue runs first.